Our pages repaint every group box in full whenever one of their controls is greyed out or lit up, and each repaint draws every group's title text again. The remembering style already avoids measuring titles and rebuilding frames, but title drawing still costs time on pages with many groups. Repainted titles should be reused instead of redrawn, at least where the page fills its ground with one solid colour. The result must look pixel for pixel the same as the application's own style: whole, after partial repaints, disabled, and enabled again.

Today the proxy style intercepts the group box complex control. When a repaint leaves the title out, it draws with an untitled copy of the option. Otherwise it hands the whole control to the base style. Its frame drawing keeps a small list of frame pictures keyed by sub-control and rect, and paints the stored picture at the option's rect. The title goes through drawItemText every time, so when a control changes state the whole page repaints and every title's text is laid out and rasterised again.

To reuse a title, I need a pixmap that holds exactly what ends up under and in the title rect. Under a title there are two things: the page's ground and the frame the base style just painted. I can only reproduce the ground when the group's parent page auto-fills it with a single opaque solid brush. A window without auto-fill, or one with a gradient or texture, falls back to the normal path. So in drawComplexControl's titled branch I record the group being drawn in titleOf and call the base style. Afterwards I clear both titleOf and the last frame record. When the frame drawing produces its picture for that same group, I note the picture and its rect. drawItemText then checks both. If the frame has not been drawn yet for this group, for example because the style draws the title first, the record does not match and I draw normally. Any transform beyond a translation, or an empty rect, also falls back, because a copied pixmap would not scale the way text does.

The cache key has to cover everything that changes the pixels. That means the text, the rect size, the flags, the enabled state and role, the palette, the painter's font and pen colour, the ground colour, the frame picture's cache key, the frame's offset from the title, and the device pixel ratio. The palette's cacheKey alone does not tell colour groups apart, so I fold currentColorGroup into the high bits. That matters for disabled versus enabled groups sharing a palette. A miss builds a pixmap at the device ratio, fills it with the ground, draws the frame picture at its offset, copies the painter's render hints, font and pen, and lets the base style draw the text into it. Text antialiases against the real backdrop, so the result should blend the same as drawing in place. The list holds at most 64 entries and is simply cleared when full. That is crude, but it bounds memory and pages rarely have that many title variants. A lookup walks the list and compares the cheap fields before the string and font.

I could have cached titles at widget level or in the group box itself, but the style already owns the frame cache. Keeping titles next to it means one place decides what "looks the same" means. It also makes the title cache key on the very frame picture it sits over.

There is one point I should still check: whether anything else, such as a group that fills its own background, can lie under the title. If so, the ground assumption is wrong for it. The header comment needs updating to say the style remembers each title's picture too.

The test should cover groups sitting directly on a window, which takes the fallback, and groups on a child page with auto-fill turned on, which takes the cached path. In both cases the remembering style must match the plain style pixel for pixel: after showing, after toggling a check box, after disabling the group, and after enabling it again.